The slave's motion and blind bitmaps are shared between the detection threads and the command loop. Today the only way to change them is to replace the whole word, so a thread that wants to flip one channel's bit has to read, modify and write the bitmap back. A concurrent writer can then lose another thread's bit. We need per-channel set and clear, plus a full clear, that never drop other threads' bits. Channels outside 0..31 should be ignored.

Right now the header exposes only SlaveSetMotionBitmap and SlaveSetBlindBitmap, which take a whole uint32_t, and getters that load the atomics u32Motion and u32Blind. A caller toggling one channel must get, change one bit, and set again. Two threads doing that at once can write back a stale copy and erase each other's bits. The state is already held in atomics, so the fix is to do each bit change as a single fetch_or or fetch_and on the atomic rather than adding a lock around load and store. I add set-bit, clear-bit and clear-all for both bitmaps. A small helper maps a channel to its mask and returns 0 when the channel, cast to unsigned, is 32 or more, so negative channels fall out too. That makes out-of-range set and clear calls no-ops, and it also avoids an undefined shift. Clear-all is just a store of 0. The existing whole-word setters stay as they are. Callers in the detection threads probably still need to move over to the new calls.

The test runs the same checks on both bitmaps through a small table of function pointers. It first sets bit 31 as a bystander bit. Two threads each toggle their own channel, 0 or 1, twenty thousand times and finish with the bit set, and the result must be exactly 0x80000003. The test then checks that channels -1, 32 and 40 change nothing, and that clear-all leaves 0.